The test double for the qmfs service can only answer reads by sending their bytes back through the pipe. That leaves the driver's path for large reads untested: asking for a read to be answered in the service's cache file, receiving that file's descriptor, taking the bytes from their places in it, and releasing the pins afterwards. The fake needs to support that exchange so a mount test can check it end to end.

Today the fake service's read answer always encodes the data inline, and the request log records nothing of mapped reads, pins or releases. To exercise mapped reads I want the fake to keep a cache file of its own. A test switches this on with map_reads, which the test calls by that name, and from then on a read that asks to be mapped is answered by writing its bytes into that file and replying with extents and a pin. I deliberately split each read into two extents, placing the second half first and leaving a gap. A driver that simply reads contiguously from the first offset then returns wrong bytes instead of passing by luck.

The descriptor should go only when the driver's store id differs from the fake's store id. That flag is set in answer() and consumed in serve(), which sends the reply with write_with_fd and counts it, so the test can require exactly one descriptor. A read shorter than 2 bytes, or a read arriving before map_reads, still falls back to inline data. The log gains mapped, store, data_bytes, pin and the released pins. With these, a test can check that mapped reads carried no data, that every pin was released eventually, and that small reads still come inline.